When the program ends mid-save, the stop interrupts any write long enough to reach a progress check, and the save's transaction is rolled back. Saves of samples, sightings and tasks should commit whole at shutdown. Long, redoable jobs such as pruning chunks and building the history index should still stop at once.

Today the progress handler that open_store_connection installs interrupts every statement once stop_store_work has been called. The only exception is a statement too short to reach a check. That guarantee is weak, because SQLite counts steps over all runs of a prepared statement. A save that reuses a short insert in one transaction therefore reaches checks too, and its transaction is lost. The handler is about to distinguish writes from reads: writes that must finish run on, and a per-thread scope marks the writes that may be cut short. In this file I wrap the two jobs that qualify in that scope. One is the history index build. Its single statement leaves no partial index, and the next start rebuilds it. The other is each prune chunk, whose rolled-back rows the next prune deletes.

The scope has to be entered on the thread that runs the statement, because the counter is thread-local. In build_history_index I enter it inside the lambda. For the prune chunk it probably suffices to enter it inside the guarded body, as long as connection.with runs the callback on the calling thread. That still needs a look. Tests should pin down two things. A write inside the scope is interrupted and leaves nothing behind. Ordinary writes, whether one long statement or a reused insert in one transaction, commit whole after the stop.